Tests cannot give a local test calendar a time zone of its own, so there is no way to check how the calendar store handles a calendar-defined zone, such as one whose parts repeat daily. Such a zone should be refused and logged while the rest of the calendar still shows.

The test calendar helper can add events through addEvent, addEventAt and seed, and it reports setup failures through m_problem. It has no way to register a VTIMEZONE with the calendar service. Without one, an event with a TZID can only point at libical's built-in zones, and the store is about to trust those and check only a calendar's own definitions. I want a helper that takes the VTIMEZONE text, parses it with i_cal_component_new_from_string, builds an ICalTimezone with i_cal_timezone_set_component, and hands it to e_cal_client_add_timezone_sync. Like addEvent, it returns a reason text, which is empty on success. If m_problem is already set, it returns that instead.

For edge cases, the text may not parse, and setting the component may fail without a GError. In both, message() needs a fallback such as "unparsable zone". I clear the error and drop my references to the zone and to the component if there is one. The test should use a zone whose STANDARD and DAYLIGHT parts repeat daily. It should pin down that the zoned event's start is read as local 22:00, that a plain event on the same calendar is still listed, and that a Calendar warning names the TZID and says the zone changes more often than every year.